"Open logfile" starts Notepad in whatever directory our own process happens to be in, so Notepad's Open dialog does not show the log's neighbours. It should start in the log file's own directory, so the hour's other files are one click away.

Today `OpenTextFile` is a one-liner that hands "notepad" and the path to `StartProgram`. Both `CreateProcessA` and the `ShellExecuteExA` fallback get no directory, so the viewer inherits our current directory. I want `StartProgram` to take an optional start directory. A defaulted empty `directory` keeps every other caller as it is and still means "ours". I'll convert it through `SystemName` like the program and argument, and bail out if that conversion fails. Then I pass either a null pointer (when empty) or its text as `lpCurrentDirectory`, and as `lpDirectory` to the shell, so both routes agree.

`OpenTextFile` moves out of line and derives the directory with `StartDirectoryOf(path)`. It falls back to the empty text when there is none. Because the shell searches the starting directory for a bare name first, that directory is now the log's day directory. So the `InSystemDirectory` comment needs restating, and resolving notepad from the system directory first matters more. Tests should pin down `StartDirectoryOf` for a path with a folder, a bare file name, and an odd path. They should also check that an empty directory still yields our own.